Several lines in this COM helper file, and in related sources and tests, run past the project's line-length limit. That makes them awkward to read and review, and it breaks a consistent formatting pass. Rewrap them to fit the limit without changing any behaviour.

In CreateObject, two statements run past the column limit the rest of the code keeps to. One is the declaration of clsidText, which calls RegistryReadString on progId plus "\\Clsid". The other is the assignment of hr from GetServerClassObject, which casts &factory to void**. The cause is only layout: nothing else in the function is wrong. The null check on out, the CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG returns, and the Release of the factory all stay as they are.

The fix is to break each statement after the assignment operator and indent the continuation. That matches how a clang-format-style tool wraps a long right-hand side. I would rather not introduce temporaries or rename things to shorten the lines, because that mixes logic edits into a formatting pass. A similar rewrapping, breaking at argument lists and case labels rather than after an assignment operator, applies to the test fixture, the VARIANT conversion switch and the IMailer declarations. No new test is needed, and the existing COM server tests should still pass unchanged.